The folder walker keeps its own copy of the rule that decides a path's media type. That copy can drift from the rule the library uses for its records. The walker also says nothing about the non-media files each folder holds; they only go into the overall file count. I want the walker to type paths exactly as the library does, and to report for each folder how many of the files directly inside it are not media.

Today CollectionFolderWalker has a static MediaTypeOfPath. It returns 200 for "http://", special-cases ".xm" and ".it", and otherwise looks up the last four lowercased characters in packed audio and video strings. The constructor falls back to it when no MediaTypeFn is given. This duplicates the library's own rule. I'll drop it and default to GetMediaTypeFromPath from library/DataRecords.h, which means including that header and removing cctype. I'll also give the constructor parameter a nullptr default so callers can omit it. Any caller or test that uses MediaTypeOfPath by name probably needs to move to GetMediaTypeFromPath, and that still needs a look. The header comment will point to the library rule and keep the "d.xm" example.

For the per-folder count, Entry gains int32_t otherFiles. WalkFolder records the folder's index before pushing its entry. Each non-media file then increments entries[self].otherFiles. I use an index rather than a reference because the vector may reallocate as children are appended. Nested folders must not add to their parent's count. A folder that fails to open still has an entry, with zero. Tests should pin the default typing (for example "d.xm" as a module), per-folder otherFiles with subfolders present, and an injected MediaTypeFn still being honored.